Each engine run allocates a brand-new pixel buffer for the decoded sheet image and then throws it away. When many same-sized scans are processed back to back, this means repeated large allocations. JPEG and PNG decoding should reuse the previous run's raster memory when it is large enough.

Right now decodePng calls raster.emplace(int(width), int(height)) after the size checks and transforms. That always allocates fresh storage. EngineCore::run then discards the loaded raster with loaded.reset() once readSheet is done. Raster already has a constructor that takes a spare raster and uses its memory when it is large enough, so I want to thread an optional Raster* spare from loadImageFile through decodeImage and dispatch into decodeJpeg and decodePng. The engine keeps a spare_ member and moves the used raster back into it after each run.

For the PNG decoder, the only change is the signature plus emplacing from a small shared helper, newRaster, which falls back to a plain allocation when spare is null. I am putting that helper in the shared detail header rather than repeating the ternary in both decoders. The new spare parameter defaults to nullptr, and BMP, GIF and TIFF decoders take no spare at all, so they stay unchanged.

The spare is moved from as soon as the raster is built. If libpng later longjmps or the decode fails, the spare is probably left empty, and that only costs one reallocation.

Tests should check two things: that a decode given a large enough spare yields correct pixels, and that a too-small or null spare still works.